Code inside class methods is slow when it refers to the class's own members by bare name. Reading an instance variable, calling a getter, or calling a function stored in a variable goes through the full scope-chain search every time, even though the answer depends only on the receiver's type. Similarly, a call through a property whose binding is a slot holding a function is not handled on the fast path, only methods are. These common patterns should be fast after the first lookup. Results must stay exactly the same: getters still run on every access, and different receiver types still resolve correctly.

In `opCallName`, a remembered binding from `siteBinding` only helps when its kind is `BKIND_METHOD`. In that case the method env is invoked directly. A `BKIND_VAR` or `BKIND_CONST` binding, meaning a slot that holds a function, drops to the general path. I can widen that branch. For a slot binding I read the slot with `getSlotAtom` and pass the value to `f.toplevel->op_call` with the same `base` and `argc`. The `callpropvoid` handling and the write of the result into `*base` then apply to both kinds.

`opNameLookup` always decodes the multiname and calls `findproperty` over the whole scope stack. Inside a method the innermost scope is usually `this`, and the search ends there. So before decoding, I look at `f.scopes[f.scopeDepth - 1]`, and only when there is no with-scope (`f.withBase < 0`) and the stack is not empty. A with object could add names at run time and shadow the innermost scope, so I can't trust a type-based binding when one is present. For `findproperty` and `findpropstrict`, any remembered binding means the answer is the innermost object itself. For `getlex`, I fetch directly only for var or const slots. A getter has a side effect and must still run, and a method must still produce its closure. So every other kind takes the slow path with `getproperty`. I record a binding only after a full lookup that resolves to the innermost object, when nothing was remembered yet, and only for names without runtime parts. Those are the only cases where the type alone decides the answer.

The bindings are probably keyed on the object's type inside `siteBinding`. I still need to check that a site that sees receivers of two different types doesn't reuse a slot id from the wrong type. The test should cover two receiver types, one a subclass with an extra slot that shifts the layout. It should read a slot, then a getter that increments that slot, then the slot again, and loop twice. That pins down both the repeated getter side effect and the per-type slot reads.